The cloud settings service can only keep its documents in a local SQLite file, so it can only run as one instance or as instances on one machine. Operators want to run several instances behind a load balancer, with a device's requests landing on any of them. For that, the service should also accept a PostgreSQL database for --database, given as a URI, that all instances share. Any instance must be able to serve and update the IDs another one issued. If the database cannot be opened, the service should refuse to start and say why, without printing the password.

Today CloudServer holds a CloudDocumentStore, which is a concrete SQLite store. Both the service's main and the tests build one directly and call open() on a file path. Their document type and Put enum live on that class too. So nothing above the store can take a different backend. Several instances could share the SQLite file on one host, but not across machines, and that is the case a load balancer needs. The fix is to let the server depend on an abstract DocumentStore holding Document, Put, insert, update and find. CloudDocumentStore becomes the SQLite implementation of it, and a PostgreSQL implementation sits beside it.

Another option is to have main choose between two concrete classes and template the server on the store. I would rather keep one entry point, DocumentStore::openDatabase, that takes whatever --database holds. It returns a store, or null with a reason, based on whether the string is a postgresql:// or postgres:// URI or a file path. main and the tests then share one way in, and the help text only has to add the URI form. Error messages need a cleaned-up form of the argument, so main prints DocumentStore::describe(database) rather than the raw string. It has to mask the password both in the user-info part and in a password= query parameter. Each is replaced by ***, and the rest stays readable for the operator.

In this test file, RunningService takes an optional database string. When the string is empty it falls back to a cloud.db in its temporary directory, so the rate-limit test just passes {} ahead of its options. The store becomes a unique_ptr<DocumentStore>, and the checks that read stored documents go through it. The exchange tests that touch a real service become parameterised over the store kinds. A fixture asks a shared helper to require each kind and create a fresh database for it. A test-support header probably supplies that helper and the KORVEL_FOR_EACH_STORE macro. Its require() may need to skip PostgreSQL when no server is available, and that still needs a look. The tests that never store anything stay as plain tests on the default store. That covers the oversize body, broken answers, the store-answer rules and the proxy rate limit. The korvelctl end-to-end test gets the same per-store parameter and passes the created database straight to korvel-cloud.

The new behaviour needs a test of its own: two RunningService instances on one database. The first issues an ID, the second overwrites it, and the first reads back the second's content. The second must still refuse an ID that was never issued, and the first's store must not contain that ID. For SQLite this runs two connection pools on one WAL file. For PostgreSQL it is the real deployment case.

Startup failure needs pinning down as well. For each failing case, korvel-cloud must exit with code 1. Its stderr must begin with "korvel-cloud: cannot open the database " followed by the described target. It must never contain the password, and it must not print the listening banner. The cases are a URI naming a socket directory with no server in it, a TCP URI with a password in its query, and a SQLite path under a folder that does not exist.

Edge cases: the TCP case relies on connect_timeout=2 so that it fails fast. I give waitForFinished 15000 ms so a slow refusal does not hang the suite. The message check for the TCP case expects the driver's "connection to server" text after the colon, so it is tied to libpq's wording.